The constructor of the event edit dialog (CEventDlg) has grown too long. One block makes and fills all the date and detail widgets, and the dialog's layout setup follows right after it. This makes the constructor hard to read and hard to change. I want the widget-creation part split out of the constructor. The dialog should look and behave exactly as it does today, with the same fields, starting values and placeholders.

Right now the CEventDlg constructor sets the window title and makes the year line edit, with a placeholder that depends on whether pEras is given. It makes the era-date and day-info labels. After that it makes the month combo box (filled 1 to 12 via FillNumbers), the leap-month check box, and the rest of the fields up to the note editor, whose tab changes focus. Only then does it build the date row layout. All of that lives in one body, and that is the whole problem. Nothing is broken, it is just too long to follow.

I'll move the run from m_pMonth through m_pNote into a private member, CreateDateFields(const SEventData&), declared in the header next to EditLink. I'll leave the year field and the two labels in the constructor, because the year placeholder depends on pEras and they sit naturally beside the title. The constructor then calls the new member right before the layout code. I'm passing the event in rather than reading m_data. The widgets still need to start from the event that was handed in, and m_data is a copy of it, so either would work. Passing the parameter keeps the code closest to what it is now. The header comment should say what the helper makes, though its span actually runs past the date fields down to the note.

Order matters. Every member the helper assigns has to exist before pDateRow and the later layouts use it. Calling the helper before any layout code takes care of that. There is no behaviour to test. The existing dialog tests should still pass unchanged, and I'll check by hand that the tab order and starting values look the same.